The connection, adaptor and traceroute windows each build their flat striped list by hand: the same object name, no tree decoration, uniform rows, then the stripes applied separately. A list could easily end up looking different from the others. All of them should get one identical list from a single place.

Today frmConnection::build creates a QTreeWidget itself. It sets the object name "ListView1", turns off root decoration and sets uniform row heights. Only after the columns and the context menu are set up does it call toolui::applyStripes for the white and cream palette and alternating rows. frmAdaptors and frmTraceroute repeat the same four setup lines and the same late applyStripes call. That is duplication, and it relies on each window remembering a second call. I'm replacing applyStripes with a factory in toolui that creates the widget under its owner, applies the common setup and the palette, and returns it. The call can't be forgotten that way, and "what the tool list looks like" lives in one place.

Window-specific settings stay in each window: selection behavior, headers, column widths and the context menu here, and NoSelection and the header stretch in the adaptors window. Setting the stripes earlier should be harmless, because the palette and alternating rows don't depend on headers or columns. Every caller of applyStripes has to move over, and the header comment has to describe the new function. A check should confirm the list still has objectName "ListView1", no root decoration, uniform rows, alternating colors and the two palette colors, with the context menu still firing.